The picture code reports progress and decoded rows through global hooks that the main window binds and unbinds around each operation. That shared state leaks between callers and tests. The main window should instead hand the picture code, per operation, how to show its work in the progress window.

Today the picture code reports through process-wide hooks. There is ProgressHook, a ProcessEventsHook called per decoded row, and a global byte allocator set with SetByteAllocator. The progress form header offers bindProgressHooks and unbindProgressHooks to attach the progress window to those globals. Every caller therefore has to remember to set and reset them, and a test that forgets leaks into the next one. The codec is moving to a CodecOptions value passed into BitmapToPixels, DecodeImage, Decode, Encode and the load functions. The progress form now returns such a value from codecOptionsShowingProgress.

In the main window I keep one gif::CodecOptions member, next to m_progress, so the same options reach every picture call. Building them fresh at each call site would also work. I still need to check where the window used to bind hooks: those calls should go, and the member should probably be filled from codecOptionsShowingProgress once the progress form exists. The comment on the member says what it is for. Every load, save and conversion call in this file then has to pass the member. Tests should pin down that progress reaches the progress window and that nothing global is left set afterwards.